The simulated BMC can be set up from a board file's "bmc" section, but its current state cannot be written back out. A running BMC's state, including reports and spent one-time requests, should be exportable as a section that configures an equal BMC, so a board file can resume from it.

Each BMC service reads its own keys in Configure. The BIOS-config service holds CustomId and AnswerBytes, an optional Reported record, an optional Request record, and PendingChanges_, a map from byte position to value. Until a report arrives, PendingChanges_ is probably where a request given as {"14": 0} stays. Nothing writes any of this back. I am adding a Describe hook to the service base that does nothing by default. Each service then writes exactly the keys its Configure reads. Bmc::Describe gathers those sections together with faults and replies.

For this service I write custom_id and answer_bytes every time. I add reported only when a report is present, as hex bytes. If a full Request record exists, I write it as hex. Otherwise I write the pending byte changes as a map keyed by byte index. That way, a request that has not yet been applied comes back in the same form that was configured. I still need to confirm that Configure accepts both the hex-string form and the object form for "request" and "reported".

The test should configure a BMC, send a report, and spend a one-time flag. It should then build a second BMC from First.Describe() and require that both describe alike.